When the tray icon cannot report where it sits (StatusNotifierItem hosts never do), the dashboard always opens at the top right of the screen. On desktops whose panel is at the bottom or on the left, it then appears far from the tray. It should open at the corner where the desktop's panel actually is.

`PanelGeometry::frame` already places the panel under an anchor rectangle and falls back to the top right when there is none. With a StatusNotifierItem tray there is no icon geometry, so today we pass nothing. Clicks still hand us a cursor anchor, but opening from `--show` or a reopen does not. The screen's available geometry tells us indirectly where the desktop's panel is, because the panel is the strip of `geometry` that `available` leaves out. So I compute the inset on each side and take the widest. I return a thin rectangle at that strip's end nearest the top right, since trays usually sit there, and hand it to `frame` as an ordinary anchor. That lets `frame` keep all the placement and clamping logic instead of gaining another code path. Each rectangle has a width of at least 1, which matters because an anchor only counts when it has a width.

On ties I check top, then bottom, then right, then left, again favouring the top right. When no side is inset I return nothing, so the old top-right default still applies. A caller that first tries the icon geometry and then this fallback goes in the application. Tests should cover a bar at the top, bottom and left, plus the case with no bar.